Some of our file reads open descriptors that a program we start could inherit while the read is in progress. Reading the size of a /proc or /sys file first does not work either, because those files report no real size. I want one way to read a whole file that keeps descriptors out of started programs, works on /proc and /sys files, and still refuses files that are too large.

The INI reader's ReadAll opens the file with std::ifstream. It seeks to the end to learn the size, checks that against TIniFile::kMaxFileSize, then reads that many bytes. The cgroup lookup in the bitmap code also reads /proc/self/cgroup and the limit files through std::ifstream. I can't ask ifstream for O_CLOEXEC, so those descriptors can probably leak into child processes. And tellg on a /proc file gives no meaningful size. I'll add a POSIX helper next to CreateDirectory and DeleteFile that opens with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until read returns 0. It retries on EINTR and stops with failure once the total would exceed maxBytes. On any failure it clears out; the size check is strict, so exactly maxBytes is still accepted.

The header needs <cstddef> for std::size_t. ReadAll becomes a one-line call. The cgroup code can ignore the return value and parse the string through an istringstream, since an empty string still parses to "no limit". Tests should pin down a few cases: a file of exactly maxBytes is read, one byte more fails with out empty, a missing file fails, and a /proc file reads non-empty.